The default template's file name is built by hand as "HB" plus the board number, narrowed to 16 bits. That can drift from how the board catalogue names boards. The name should come from the catalogue's own board naming, so templates beside the program always match the board's name.

Today default_template_file_name takes a std::uint16_t and glues "HB", std::to_string of the number, "_template" and the language's extension. The caller, default_template_name, takes an unsigned board and casts it to uint16_t before passing it in. So the spelling of a board's name lives in two places, and the cast quietly truncates wider values. The catalogue already offers board_name, so I include board_catalogue.h and use board_name(board_number) in place of the hand-built prefix. The parameter becomes std::uint32_t board_number, here, in the header and in default_template_name, which then drops its cast.

I keep the "_template" suffix and the extension from language_info as they are. What board_name returns for a number the catalogue lacks still needs a look. A test should pin that board 710 still gives "HB710_template.vhd" and "HB710_template.v", matching the header comment, and that default_template_name puts the program directory in front.